When a file is split into pieces of a set size, every piece but the last usually ends partway through a file-system block, so each piece wastes part of its last block on the target disk. Users want a `--aligned` option for the command-line split that rounds the size given with -s down to whole blocks of the output volume. It should refuse cases where that makes no sense, and say afterwards what size was used. The named sizes (FAT32, e-mail, and new GitHub release and Discord attachment sizes) should also come out in whole 4,096-byte blocks.

Today the named sizes are raw limits. "fat32" gives 4,294,967,295 and "email" gives 18,000,000, neither of which is a whole number of 4,096-byte blocks, while "DVD" at 4,700,372,992 already is. I want each named size to be the largest multiple of 4,096 that still fits. That gives 4,294,963,200 for FAT32 and 17,997,824 for e-mail. The new labels give 1,999,998,976 for "github" and 9,998,336 for "discord". The planner test's FAT32 case for 9 GB has to move to the new length as well.

Alignment to the real volume is a separate, opt-in step, because only the planner can ask the output file system for its block size. The split request gets a flag for it, and the plan records the block size it rounded to, or 0 when it did not round. A size under one block is refused as under a block rather than turned into zero. In the planner, a count of pieces is left unrounded. At the command line I refuse `--aligned` with -n outright, exit code 2, saying it rounds a size (-s) down. I also refuse it with a remote output (-o box:out), since the rounding is to the blocks of a folder's file system and a remote has none to ask. Both refusals should leave report.doc in place. The run message then adds a line after "I am done splitting all of the files": every piece but the last holds the rounded size, with the block size given in byte-count words.

The CLI tests should pin down three things. A successful aligned split exits 0 with that extra line and the expected pieces. The two refusals give exit code 2 with their message prefixes. The named-size table holds the rounded values. The split window probably needs a checkable menu item for the same choice, unchecked by default, which shifts the later File menu items by one.